Waiting for a printed PDF to land in a folder reads that folder at the same fixed interval the whole time. A short interval wastes effort while nothing has arrived; a long one makes the print feel slow. The last wait can also run past the deadline by up to a full interval. A new, renamed-in or overwritten PDF should be picked up almost at once. The folder should be read rarely while nothing happens, and the wait should end on time. Folders whose changes go unreported, such as network mounts, must still work.

Today `WaitForPdf` runs a repeating `QTimer` every `step`. On each tick, `look` calls `FreshPdf` and tracks the candidate's size through `seen`, `seen_size` and `seen_at` until it settles. It quits the loop once the time is at or past `deadline`. Nothing reacts to the file system itself, so every reaction waits on the next tick. Because the check only runs on a tick, the final wait can overshoot the deadline.

I'll add a `QFileSystemWatcher` on the target's parent folder and on each file in `arrival.before`. The directory signal covers files created or renamed in. Watching the older files covers a PDF rewritten in place under an existing name, which may not touch the directory. `directoryChanged` and `fileChanged` both go to `look`. The timer becomes single-shot and is rescheduled at the end of every `look`. Its interval is capped at the milliseconds left before `deadline`, rounded up, so the final wait lands on time.

While `seen` is empty, the interval is a quiet one of at least one second. Once a candidate exists, it drops back to `step`, because settling needs timed re-checks, not events. I can't simply stop polling when the watcher is active. A mount another machine writes through can accept the watch yet never report changes, so the slow poll is the fallback. `addPaths` returns the paths it failed to watch. If any fail, I treat changes as unreported and keep the quiet interval equal to `step`.

Late signals after completion still need a look, to make sure `look` doesn't re-arm the timer once `complete` is set. Tests should check three things. A PDF created in a watched folder is found well before the quiet interval passes. An overwritten earlier file is noticed. The wait returns at the deadline rather than a step after it.